When the screen is frozen, the whole captured area gets a black fill first unless it is exactly one monitor at the origin. Side-by-side monitors that cover the area with no gaps pay for that pointless fill too. The fill should happen only when part of the area lies on no monitor.

In freeze_screen, the one_monitor test skips the BLACKNESS PatBlt only for a single monitor that spans exactly 0,0 to cx,cy. Every multi-monitor layout gets the fill, even two equal screens that cover the area edge to edge, and then each monitor's copy overwrites it all anyway. What I need is a layout check beside shift_click_selection and monitors_bounds, which can be tested without Win32. It returns true when every monitor lies inside the area, no two overlap, and the summed areas equal the area's size. With those three conditions, equal area means nothing is left uncovered. Overlap must be rejected, because mirrored monitors would otherwise add up to the full area while leaving parts bare. I do the products in int64_t so large desktops cannot overflow.

freeze_screen then calls the check with GeoRect{0, 0, cx, cy}. I declare it in the header with a comment explaining it. The test needs to cover several cases. The known dead-zone layouts should return false. Two monitors side by side and one lone monitor should return true. An overlapping mirrored set inside a wide area should return false, and so should one monitor that covers only half the area.